The Windows benchmark drivers report only total time, so the one-time startup cost is buried in the read loop's numbers. Each result line should also report, in milliseconds, how long startup took on its own. That way setup cost and per-frame throughput can be compared across the pipe reader, the NUL sink and the DLL host.

In the pipe reader, `started` is taken before `start_decoder` launches the decoder. `print_result` then gets only the frame count, total seconds, call count and the last frame, so startup is folded into the total. I'll stamp `begun` with `bench::seconds_now()` right after the write end is closed, just before the read loop begins. I'll pass `begun - started` as a new argument between seconds and calls. The frame count and the mid-frame check stay as they are.

I could subtract inside `print_result`, but each driver has its own idea of where startup ends. For the DLL driver it is after `Begin`, which is the process's first call. For the NUL sink it is right after the decoder starts. So each caller computes the interval itself, and `print_result` gains a `begin_seconds` parameter that prints `begin_ms`. Every caller must be updated. A test should check that the output JSON has `begin_ms`, that it is not negative, and that it is no larger than `seconds`.